The memo chain's check of whether a chunk's points all differ from the one before them calls the hit test pair by pair and stops at the first repeat, so it cannot run as vectors. That check should get faster. A plain row with a single NaN repeat must still give exactly the results of calling the iteration functions one after another.

In runMemoChain each chunk now computes allMiss: the first point must miss the memo, and then a loop calls memoHit on each neighbouring pair and exits early. Branchy code like this does not vectorise. I want a small lane-cloned helper that counts repeats with ordered comparisons and no exits. A coordinate counts as moved when it is less than or greater than its predecessor. A NaN is neither, so a NaN whose y equals the previous y counts as a repeat, which agrees with memoHit's NaN-matches rule for that case. When the first point misses and the helper finds no repeats, the chunk takes a direct path. It calls escapeResults on the chunk's own points straight into the slots, or into scratch arrays when values are written. It then sets the memo point and the memo result from the last sample and skips the from/miss bookkeeping entirely.

The MemoChain test has only two rows today: one full of repeats and one where every point moves. Neither of them has a chunk that is plain apart from one NaN hit. That is exactly the case where a careless vector check would take the direct path and iterate the NaN itself instead of handing it the memo's result. So I am changing the boolean into three row kinds and adding a third. That row is plain except for one NaN inserted after sample 20, carrying the same y as the point before it. It runs under every kind and for a memo on or off the row, and it must match call-by-call results and the memo left behind.